The updpack tool sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and long conditions and call arguments are wrapped by hand in differing styles. The code should be brought into line with the formatter so that later changes show only real edits.

In this file the include of tools/updpack/files/host_files.h comes before tools/updpack/commands/tool_messages.h. Sorted order puts commands before files. The fallback test in CopyInto also breaks inside its errno list. It checks EXDEV, ENOSYS, EINVAL and EOPNOTSUPP and then stops the copy_file_range loop so the read-and-write path takes over. The formatter would instead keep "copied < 0 &&" on its own line and put the whole parenthesised errno group on the next line. I only swap the two includes and rewrap that condition. The errno set, the EINTR retry and the break stay exactly as they are.

The same treatment applies to the other updpack sources. That means sorted include blocks, merged string concatenations and rewrapped printf and lambda arguments. It is probably clang-format with a wider column limit. No test should change, because behaviour is identical. A formatter check over these files would pin it down.